The desk's journal is too forgiving in some places and too trusting in others. A whole last line that fails its check is dropped silently, as if an append had been cut short. If ESC ends the day but the journal cannot be removed, the next start resumes the finished day. Lines written after someone renames or deletes journal.txt are lost. A journal dated after today is taken up without a word, and the journal keeps its old date past midnight. Mending the journal can also stall while F2 holds the folder for data.txt. Fix these so nothing is lost, and anything odd is kept and reported.

Today `replayJournal` decides between `TornEnd` and `Middle` only by position. Any line that fails at the end of the text counts as torn, even a whole line with a bad checksum, a run of NUL bytes, or a huge block. `Journal::open` then keeps quiet about all of these and sets nothing aside. The only damage it reports and keeps is `Middle`. I want one rule. A torn end is only what an append cut short can leave behind: no CR LF after it, printable bytes with at most a trailing CR, shorter than the longest line the desk can write, and at least one good line before it. Everything else is `Damaged`, and open() sets it aside as journal-<date>-skadet and says so, as it already does for `Middle`.

The second problem is `closeDay`. It closes the file and then tries to remove it. If the removal fails, it only records an error, and the next open() sees good lines and resumes the day the operator ended. My fix is to write an end-of-day line (a new `End` kind, spelled "slut") before closing. The replay marks `ended` when the last good line is an End, and counts any whole line after an End as damage. open() then starts fresh for an ended journal. When the removal still fails, `closeProblem_` says whether the next start begins a new day or takes this one up again. Whatever closeDay sees first, a pending aside or an unreadable journal, still belongs to someone else. For those it only closes the file and writes no End line. The follower should also treat an ended journal as Closed. It can stop including journal.hpp by using `kJournalFileName`, and its old special case for zero good lines goes away, since `Damaged` now covers it.

Third, `record` appends to the handle it already holds. If journal.txt has been renamed or removed under the desk, those lines go to a file nobody reads. I check `file_.stillNamed()` before every append. When the check fails, record falls through to rewrite, which writes a whole new journal.txt from the state.

Dates need care too. A journal from a later day than today probably means the clock was set back. Starting fresh would hand out numbers a second time, which is worse, so I resume it and add a notice. For midnight, I track `writtenDate_`, the date of the last line written or rewritten. `newDate` rewrites only when the date has changed and the journal is writable. A journal that cannot be written gets the new date when it is next mended. Rewrite uses `FileReplacement::Turn::OwnFolder`. The folder lock already keeps other desks out, so waiting for the folder's turn, which F2 may hold, buys nothing.

Tests should fix the torn/damaged boundary exactly. Part of a line and a line ending in CR without LF are torn. A whole failing line, NULs, an overlong run, LF-only endings and a first line with no CR LF are damaged. A line after an End is damaged, a trailing End is clean and sets `ended`, and the longest writable line equals `kLongestJournalLine`. The existing format tests that expected `TornEnd` or `Middle` for whole bad lines change to `Damaged`.